In the project tree panel, every file row ends up with an explicitly stored font, even though only the start page needs to look different (bold). Ordinary rows should keep the tree's own font so they follow font changes like the rest of the widget, while the start page stays bold.

Right now `label` reads `row->font(0)`, sets bold to whether the node is the start page, and always writes the result back with `setFont`. For a row that never had a font, `font(0)` probably returns a default `QFont` rather than the tree's font. Writing it back pins that font on the item, so every row carries explicit font data it doesn't need and probably stops following the tree widget's font. Only the start page actually needs an override.

So I only touch the font when it matters. That is when the node is the start page, or when the row is currently bold and must lose the bold because another page became the start page. Relabelling is the edge case: the old start page has to be un-bolded. That is why the check looks at `row->font(0).bold()` as well, instead of only setting bold for start pages. A test should check three things: ordinary rows are left without an explicit font, the start page shows bold, and moving the start page clears the bold on the previous row.